Tokenizing large HTML pages spends too much time on small work. Every tag builds a fresh name string, and every attribute builds a fresh record with its own strings. Every run of blanks and every quoted value is walked one byte at a time through general-purpose helpers, even in the common case of a bare tag like `<B>` or `</TD>`. I want tags, attributes, blanks and quoted values read faster, with no new memory per tag. The symbols, text and attributes produced must stay exactly the same for every source kind, including stream sources, where input arrives in pieces.

Today `ReadTag` works like this: it calls `NextChar`, checks for "/", grows a local `std::string` letter by letter, looks the name up, skips blanks, and then loops `ReadAttribute` into a local `AttributeRead` whose name and value strings are allocated per tag. `ReadInclude` does the same. `SkipBlanks` lives out of line and tests each byte with `IsBlankOrLineEnd`. `AfterAngleBracket` always consumes the byte after "<" just to check for "!" or "?", then pushes it back when it is neither.

My plan is to keep the name and attribute buffers as tokenizer members so their capacity survives between tags. Attributes will be read straight into a `TAttribute`; include parameters go into a spare one. Peeking at `*pos_` lets the common tag skip the pushback and take a fast exit when ">" follows the name directly. Quoted values get stop-byte tables, so a run of ordinary bytes can be copied in one step. `SkipBlanks` moves inline and checks space, `kLineEndChar` and tab. I need to confirm that this is the same set `IsBlankOrLineEnd` accepts.

The risk is with stream sources, because `pos_`/`end_` only covers the current piece. Every fast path has to fall back to the byte-wise path when the buffer ends: inside a tag name, inside a quoted value, in a row of blanks, or between the CR and LF of a line end. The test should pad the page so that each of these spots lands at every offset near a piece boundary. It should then require the same symbols as a string source, covering both preformatted and normal mode, and comments as well. On the consumer side, the per-character preformatted loop in the document builder is probably worth reworking too, so that it appends whole pieces between CRs.